The cloud save upload handler and the session token code each hand-roll the same routine for turning random bytes into hex with libsodium. It lives twice, in two shapes, and any future random name would copy it a third time. I want one shared way to get unguessable hex strings, so part-file names and session tokens come from the same place.

Right now the upload route builds its temporary part-file name from random_suffix(). That function fills an eight-byte array with randombytes_buf and converts it with sodium_bin2hex into a 17-char buffer. new_token() in the session code does the same thing with 32 bytes and a 65-char buffer. The only reason the cloud routes include sodium.h is this helper. I'll move the routine into the private-files helpers as random_hex(bytes), since that is where the "names no one can guess" concern already fits next to make_private_dir. It takes a byte count, writes into a string sized bytes*2+1, and pops the trailing NUL so callers get exactly 2×bytes lower-case hex digits.

This file then calls random_hex(8) for the part suffix. It can drop both the sodium include and random_suffix, because it already includes private_files.h. new_token() becomes random_hex(32), so it still returns 64 characters. A test should pin random_hex's length at twice the byte count, check that it uses only lower-case hex digits, and confirm that a zero byte count yields an empty string.